The clearing rules in the board, the CPU's move simulation and its skill loading all read the minimum group sizes, rule set and difficulty from the global prefs. Each match should carry its own rules, so tests and scenario runs can set group sizes without swapping the global prefs and restoring it.

Right now Board::clearGroupsWithBothKinds accepts a group only when countVisited() reaches prefs.minGroupRuleSet1. Board::clearGroups compares against prefs.minGroupRuleSet2. So every board in the process shares one global. The SimBoard tests and the search test work around this by saving prefs, editing the group sizes and restoring them. The scenario runner resets prefs outright. CpuSkill::load also derives the group size from prefs.gameType.

I want the board to compare against its own minGroupRuleSet1 and minGroupRuleSet2 and drop the Prefs include. I am not threading a parameter through each clear call. Those values probably get filled from the match's rules when the board is set up, and that setup code still needs a check. The same idea applies elsewhere: SimBoard::simulate takes the group size and keeps it in minGroup, and CpuSkill::load takes the rules. Tests then pass sizes directly. For example, minGroupRuleSet1 set to 8 should stop a five-plus-two water group from clearing, and a size of 4 should let three k plus one k clear. A board test should pin that the two rule sets' thresholds come from the board itself and are independent of prefs.